The Hessian grid evaluation in the covariance calculation can only be run with the windows open. It writes its progress straight into the covariance pane and the main window's status panels, and it pumps window events itself. We need to be able to drive this evaluation, including progress reporting and interrupting, without those particular windows, for example from tests or another front end. The windowed behaviour must stay exactly as it is today.

Today Evaluate_HessianGrid takes stbMain5 from frmMain for the point counter and the time remaining. It calls Append_CovPane for the "Now calculating" header and for the failure text, and it calls app.ports.DoEvents before each point so that the stop button can be noticed. Because of this the grid code depends on frmMain and frmCovData, and nothing can run it headless. I will add an overload that takes a CovarianceCallbacks. Inside it, thin wrappers will forward status, yield and report only when each callback is set, so an empty callback is a no-op rather than a crash. The form includes can then go.

I am keeping the old signature rather than changing every caller. It will delegate to the new overload with Covariance_WindowCallbacks, which is declared with Calc_Covariance next to Ask_CovarianceOptions, and the existing windowed callers stay as they are. The centre evaluation and the work-array sizing are also leaving the calc file, probably into covariance_core, so that needs a check. Tests should check three things: with empty callbacks the grid still fills GridValues and returns a mean and sd; the report callback receives the same header and failure texts as before; and on a failed point GridQuit is "true", mean and sd are -1, and the CovResults block for that grid is -1.